Several source files in the flows namespace each declare a log-target constant with the same name inside an anonymous namespace. When those files end up in one translation unit, as happens in a unity or jumbo build, the definitions probably collide and the build fails. Each file's log target should have a name of its own so the files compile together. The log target strings themselves, and so every log message's target, must stay exactly as they are so existing log filtering keeps working.

In this file, an anonymous namespace inside velmora::flows defines LOG_TARGET as "launcher::main". retry, resume, cancel and self_update_allowed pass it to appcore::log::info and appcore::log::warn. The other flow files use the same pattern: the mods list flow, the update tasks, the settings save flow and the client repair flow. Each has its own LOG_TARGET, and the values differ. If these .cpp files are merged into one unit, the anonymous namespaces merge as well, and the same identifier is defined several times. That is probably what breaks.

I considered a shared header with one constant. It does not fit, because the targets differ per file: "launcher::gui::mods::page", "launcher::gui::settings_page", "launcher::client_check", and "launcher::main" twice. Taking these files out of the unity build would only hide the problem. A named namespace per file would work, but it adds nesting for a single constant. Giving each constant a name that says which flow owns it is the smallest change: UPDATE_FLOW_LOG here, UPDATE_TASKS_LOG in the update tasks, and matching names elsewhere. The update flow and the update tasks both log to "launcher::main", so they still need distinct identifiers even though the string is the same.

Every use in each file has to be renamed. Otherwise a leftover LOG_TARGET would fail to resolve, or in a merged build it could quietly pick up another file's value. The longer names push some calls past the line limit, so those calls need rewrapping with no change to their arguments. I still need to check for other flow files that use the same pattern. A unity build of the flows files should compile, and log output should keep the same targets and message text.